Today, when a frame leaves the scene exactly as it was, such as a click, a pick in a list, or undoing one of those, the renderer still copies the whole scene to keep a picture of the revision being left. Each such copy costs time and memory. Revisions that differ only in selection should share one kept picture. The copy should happen only when a later frame actually paints over the scene, so that undo, redo and zoom back still find their picture.

Right now Redraw works out keepLeft whenever a revision or view is being left while the scene is kept. Unless it is restoring, it calls earlier_.Keep with KeptScenes::CopyOf of the scene. So every selection-only frame makes a full copy even when nothing is painted afterwards. RestoreRevision takes keepLeft as a flag and moves scene_ in as the picture of sceneRevision_ alone. I plan to note the left revision in a list, newest first, capped at MaxUnkept. The copy then runs only when a frame does not leave the scene alone, and it keeps one picture for all noted revisions. For that, KeptScenes has to map several revisions to one Kept entry. Take must hand out a copy while the entry still serves other revisions, and Keep must drop the same revisions from older entries in that view.

RestoreRevision should then keep the replaced scene under all the noted revisions and clear the list. Changing target must clear the list too. I still need to pin down how the new scene-alone check decides that from the document and the change. Tests should check several things. A click followed by undo restores the picture without copying. A paint after clicks keeps one picture that serves every noted revision. A pan still limits panned pictures by the newest revision.